The `platform` command can only convert a dictionary to platform 5, Direct3D 8 or Direct3D 9. PS2 dictionaries are already read and linted, but nobody can convert a PC or platform 5 dictionary to the PS2 layout. Users want to type `platform FILE.txd... ps2`. The command's help text should list the new choice and explain that kinds the PS2 cannot hold are changed into ones it can.

Right now the command table entry for "platform" gives the usage as "platform FILE.txd... 5|8|9". Its long help names only platform ids 5, 8 and 9. The argument parser that goes with it loops over the numbers 0–9 and accepts a word only if `FindLayout` knows that id. Its error messages also hardcode "5, 8 or 9". I am moving the parser to a table of platform facts, where each platform has a word, so "ps2" becomes a valid target and the error text is built from that same table. The help string here is hand-written, so I have to update it myself: the usage line gets `5|8|9|ps2`, and the description says that the PS2 layout is a target.

The PS2 behaves differently from the other targets. Refusing every texture whose kind the PS2 cannot hold would make the command close to useless, so those kinds are turned into kinds the PS2 can hold. The help says so briefly and points to the manual page for the exact mapping, which keeps the text short. The existing rule still applies: a texture that cannot be converted leaves its dictionary unchanged. For tests, I want to check that "ps2" parses, that the usage error lists every platform word, and that a PS2 upload that is too large is reported by lint, which fits with the new upload-size rule.